The Speed page's polling thread is now meant to read each lamp's active state to set its picture flags. The GUI thread writes that state, and today it is a plain bool, so the two threads race on it. The polling thread needs to be able to read it without a data race.

RegisterBitLabel keeps its active state in a plain bool, active_, which starts out true and is read through isActive(). The new cyclicUpdate on the Speed page runs on the polling thread. It walks lampList() and calls isActive() on the lamps, stopping each check at the first inactive one, to work out the enable-go and status-lamp picture flags. The active state itself is set on the GUI thread, probably when the queued refresh event arrives. Reading a plain bool from one thread while another writes it is a data race.

The smallest fix is to make active_ a std::atomic<bool> that still starts true, have isActive() load it, and note in a comment which thread reads and which writes. A mutex would be heavier than one flag needs, and the page accepts a value one cycle behind anyway. Any writer still has to store through the atomic, which it does if it just assigns to active_. A test should check that the flags follow the lamp states after a refresh.